Plug-ins that give their panel class the host's panel view have to name an implementation ID that belongs to the host's internal registration code. That ID should come from the public panel-view interface header. Plug-ins could then use the host's panel view without depending on host internals.

Today `RegisterHostClasses` registers `HostPanelView` under `kHostPanelViewImpl`. `BRNPlugIn::RegisterImplementations` reuses that same ID for `IID_IPANELVIEW` on `kBRNPanelBoss`. That works only because the plug-in reaches into an ID that is probably declared with the other host IDs, outside any public header. I want the ID to live next to the interface it implements. So I am giving it a public name, `kHostPanelViewImplementation` (0x2006), in `ui/IPanelView.h`, with a short comment saying plug-ins use it. Both the host registration and the BRN panel class will refer to it. `BRNPlugIn` then gets its reference by including `ui/IPanelView.h`.

The old `kHostPanelViewImpl` still needs a look. If it stays declared elsewhere, two names could drift apart, or 0x2006 could clash with another implementation ID. The cleanest result is to drop the old constant and confirm that 0x2006 is unused. Any other plug-in still naming the old ID has to be updated too. A test should register host and plug-in classes, create a `kBRNPanelBoss`, and check that querying `IID_IPANELVIEW` returns a `HostPanelView`.